Loading a large table builds an array that holds every record's own position in file order, just to say that file order is the natural order. At millions of records this is a large share of the memory a load takes. Loads should stop paying for it, while reads, changes, journal replays and saves give exactly the same file order as before.

Today load reserves room to grow, resizes fileOrder to n and fills it with 0..n-1. filePosition then binary-searches that array, or compares file keys when there are any. After a fresh load, or after appends only, the array is just the identity, so keeping it costs memory and buys nothing. I'll make fileOrder a type that holds only a count while it is still the sequence. It builds the real array, with the same roomToGrow reserve, the first time a delete or insert breaks the order, or when a caller walks it as an array. Load then becomes a single assignSequence(n). I could keep the reserve and fill the array lazily, but that still spends the memory. The stored form has to go.

filePosition needs a fast path while fileOrder is a sequence. The position of a slot is the slot itself, clamped to size() so it never runs past the end, and there is no search. Its begin() and end() would otherwise build the array. Every other user of fileOrder, such as the save path, index building and the TableView pointer, has to go through the new accessors, and I still need to check each of them. The tests should cover edits and appends, a delete followed by appends, and an insert before another record. Each must give the expected file order in the table itself, in another opener replaying the journal, and in the file written at close.